The species and layer descriptions live in process-wide lists, AtomList and LayerList. The atom record and the `Species(n)` lookup sit in the particle/lattice header. Code that reads an input, such as the example loader, has to clear those globals first, and results from two inputs can bleed into each other. The atoms and layers should belong to the parameters of the run that read them. Consumers like the XMol export and the example report should take the atom list they need explicitly, so more than one input can be handled in one process.

Right now this header declares `Atom`, its stream operators, `kMaxAtoms`, the global `AtomList`, and the `Species(n)` helper that does an unchecked 1-based `AtomList.Get(n)->data`. The lattice site and particle types are declared alongside them. The layer header holds `LayerList` the same way. Anything that wants a species name reaches into the global. `Crystal::ShowToXMol` does this to map `s.Species` to a symbol, and the example loader does it for ion names and symbols. That is why `LoadExample` has to call `AtomList.Clear()` and `LayerList.Clear()` before reading each input.

I'll move `Atom`, its operators and `kMaxAtoms` into a header describing the target as the input gives it, next to `Layer`. Both globals go away. The lists become `Parameters::Atoms` and `Parameters::Layers`, which the reader fills. This header then includes that target description instead of `<string>`, because `LatticeSite`/`Particle` still refer to species by number. I'm not keeping `Species(n)` as a wrapper over some other global, because that would just keep the hidden state. Callers get `const List<Atom>&` passed in and use `atoms.At(n)`: `ShowToXMol(name, atoms)`, `LayerText`, `IonName`, and `DensityTableName(layer, atoms)`. Every other user of `Species(` or `AtomList`, the thermal amplitude setup included, probably needs the same treatment, and I still need to grep for them.

Edge cases: `ShowToXMol` keeps its "X" fallback for species outside 1..count. The example loader still falls back to B and Si when the input defines no atoms, but now into `params->Atoms`. Tests should pin down the XMol output symbols and check that loading two examples in a row gives each its own atom list, with no clearing step.